Cloning a disk onto an image file goes wrong when the file's name happens to contain "physicaldrive", for example "physicaldrive.img", "PhysicalDrive1" or a file inside a "physicaldrive1" folder. Such a destination can be treated as a real disk, so its layout may be deleted, and a disk whose number matches the name could be touched. Only the Windows device prefix should mark a disk. Any other path, whatever its name, should be cloned onto as a plain file, and no disk should be changed.

The clone path probably decides "is this a disk?" by looking for "physicaldrive" anywhere in the destination and reading a number after it. With that rule, a destination like "PhysicalDrive1" or "physicaldrive1/disk.img" can be taken for disk 1. The clone would then delete that disk's drive layout and may write to the wrong target. The device path parser already sorts paths by prefix, with a File kind for Linux names such as "/dev/physicaldrive0.img". So the fix is to have the clone and the delete-layout step use that prefix rule, with NormalizeDiskPath returning empty for a file. I don't want to add yet another substring exception, because that would only move the problem.

The test in the clone suite should run several names through one machine that has two source disks. The names are a plain control, one with the word but no number, a mixed-case name with the number 1, and a directory named physicaldrive1 holding an image. That last one needs std::filesystem::create_directories, so I include <filesystem>. A file destination asks three questions: yes to the clone, yes to "Source is bigger", and no to aborting after the lock fails, since a file can't be locked. Each run should return CloneResult::Completed, the last status should start with "clone done in ", and the file should match disk 0 byte for byte.

After the loop, every logged exchange should be a Confirm. That shows no write-error box or any other kind of exchange than a confirmation came up. Disk 1 matters most because two of the names carry its number. Its image must be unchanged and the registry must still list two volumes for it, which proves no layout was deleted. The command-line test only covers the one name, because here I can shorten the lock retries that a file destination waits out.